The video reader refuses files whose stated size is past 4096 × 4096, but a movie whose header claims a small size, such as 320 × 240, while its pictures are larger still opens. The bound should hold for each decoded picture, whatever the header says, so that an oversized picture is refused with the picture-too-large error. The video cover should follow the same bound.

Today VideoReader::open judges a file by the size its header states. The existing test cases only ever make files whose header and pictures agree, so a file that lies about its size has never been exercised. Checking the header alone is not enough. A container can declare 320 × 240 and then carry pictures that decode to 4097 wide, and those would pass straight through to the cover and to playback. The fix is to hold every decoded picture to the same bound as the header, not to trust the header more carefully. Only the decoder knows the true size. The refusal should report VideoReadError::PictureTooLarge, the same error as a header that is too large.

In this file I add cases built with velmo_test::movieLargerThanItsHeader, a file named lying.avi under a 320 × 240 header. One case has pictures 4097 wide and one has pictures 4097 high, so each dimension is checked on its own. Each case must fail to open and report PictureTooLarge. I also update the file's opening comment to say this. The cover factory gets matching cases. There, pictures exactly 4096 wide still yield a cover at their true size, which pins the bound as inclusive.